When a saved project is run, each construction's layer list goes into the editor first and its layer count only afterwards. That is the opposite of how a person fills the form: they type the count, then enter the layers. Replaying a project should follow the person's order.

Today ApplyLayerList does two things in a fixed order. It calls StoreLayer for every listed layer, leaving gaps never entered, and then calls SetLayerCount with the given count text, or the list's length when there is none. RunProject calls it for the wall and for the roof. Because storing and counting are bundled, RunProject cannot type the count first. The existing test also shows that ApplyLayerList with no count text leaves RoofLayerCount at 3, the length of the list. I'll split it into StoreLayerList, which only stores, and LayerCountText, which only computes the text. RunProject then calls SetLayerCount with LayerCountText before StoreLayerList for each construction.

One edge case changes: when a layer text does not parse, StoreLayerList stops with the parser's message, but the count has already been set. Before, the count was never set in that case. In the test, LayerCountText needs checks for both the missing count and a given count. StoreLayerList needs checks that the list reads back as typed, that the other construction stays empty, and that a bad text stops storing with the layers before it kept.